Plugin chains cannot pass MIDI from one plugin to the next. A plugin with no audio outputs, such as an arpeggiator or a MIDI generator, is refused anywhere in a chain, even when the plugin after it takes its MIDI. A run with MIDI given to only one plugin of the chain is refused for having no length. So is a run whose only job is to save a preset. When the length comes from the MIDI, the run is also one frame longer than the MIDI's span. Chains should carry MIDI, and these runs should be accepted with clear errors.

Right now `plan_events` judges each plugin step as if it were the whole run. It looks only at the step's own MIDI (`midi_file` or `midi`), its own MIDI output, `has_input`, `has_output` and `settings.readings`. A plugin with no audio outputs therefore fails one of two checks: the one about -o having nothing to write, or the one about the run writing nothing. That happens even when the plugin sits mid-chain and its MIDI is meant for the next plugin. The length check has the same blind spot. Without -i it demands the step's own MIDI or `--tail`, and never considers MIDI given to another plugin in the chain or a preset save.

My plan is to hand `plan_events` a small description of the step's place in the chain. It will say whether MIDI comes in from the plugin before (`midi_from_chain`), whether MIDI goes out to the plugin after (`midi_to_chain`), whether the step feeds a next plugin (`feeds_next`), and whether MIDI is given elsewhere in the chain (`midi_elsewhere`). I prefer this over passing the step's index and the full plugin list into `plan_events`. Working out a step's neighbours belongs to whoever builds the chain, and a plain struct keeps the rules here readable. I'll copy the two MIDI flags into `EventPlan`, because the event run needs them. It connects the MIDI input port when MIDI comes from the chain, not only for the step's own MIDI, and it exposes the MIDI output buffers to the next node.

The checks then split by position. A plugin that feeds a next one but has no audio outputs and no MIDI going on is a hard error. The message says that only the last plugin of a chain may end it, and names --midi-out=FILE and --report. The existing -o complaint applies only when the step does not feed a next one. The "would write nothing" error also gives way when MIDI goes on to the chain or when any step saves a preset. For the preset case I'll add `saves_presets`, which looks across all of `settings.plugins` and not just this step, since a preset save anywhere makes the run worth doing. The no-length error likewise yields to `midi_elsewhere` and to a preset save.

The chain builder will have to look at the plugin after this one to tell whether it takes MIDI. For that I'll expose `plugin_event_ports`, which scans a plugin's ports and finds its event ports, and I'll move `plugin_title` out of the anonymous namespace so chain-level messages can name plugins the same way. Callers of `plan_events` and `EventRun::start` will need updating, and the engine's node code still needs a look to check that it forwards the events.

The length fix in `midi_frames` is separate but belongs with this work. It currently adds one frame after the last event's frame so that the event falls inside the run. A render from 0 to T, though, holds round(T × rate) frames, assuming `frame_of` rounds as I expect. An event exactly at T should lie outside the render, not stretch it. Chained plugins make this visible, since an extra frame in one node shifts what the next one sees. The event run will probably need a way to end its feeds at a given frame so that leftovers are reported honestly.

Tests should pin down several things. MIDI must reach the next node at the exact frames it was written, for every job count and block size. A MIDI-only plugin mid-chain without MIDI going on must fail with the new message, while the same plugin as the last step with --midi-out must pass. A preset-only run without -i, --midi or --tail must be accepted. And a MIDI file whose last event is at T must give exactly round(T × rate) frames.